The headless name-entry demo test drives the game from a fixed input script: ゆ at set turns, then the pointer and Return at later set turns, with the run closed after a fixed frame count. On a slow or busy machine the kana page can come up later than the script expects. The typing and confirming then miss it, and the test fails for reasons unrelated to the game. The test should react to what the screen shows: type the name once the entry is up, confirm it, and then check the message. It should stay just as strict about the six identical characters.

Today the test builds a text script ahead of time. It writes "text ゆ" every 10 turns from 50 to 2000, then a move to 1552,951 and a key 0x0D every 40 turns from 2100 to 4800. It runs the binary with VESK_INPUT_SCRIPT, VESK_CLOSE_AFTER_FRAMES=5000 and a 300 kill guard. Afterwards it sorts the dumped frames and looks for the kana page's あ cell, then for a frame with the palette gone and the message line reading "######....". The whole thing is a bet that the entry shows up inside the typing window and that the confirm button is live inside the Return window. On a loaded machine nothing guarantees either. The flood of repeated input is also there only to cover that uncertainty.

The other demo tests are moving to an interactive player, HeadlessDemoPlayer, which waits on frame predicates: WaitFor, ClickUntil, the click-through helper in the effects test. I want this test to follow the same pattern instead of keeping its own scheduling. Everything happens in the order the game shows it: first the entry page, then the keys, then the message.

I'll start the player with Frames::Every, because the check reads a particular frame and I don't want to skip the one where the name first shows. I'll express the test as two steps for PlayFrameSteps. The first step has no output file and no check. Its predicate is the あ cell being 0x1000, and its action types ゆ six times with WaitFrames(2) between each, so every commit lands and moves the caret. Then it moves the pointer onto the confirm button and sends a single Return. The second step keeps the old predicate of no entry page plus "######....", saves demo_name_message.png, and runs the white-pixel comparison of cells 1 to 5 against cell 0. The entry predicate becomes a lambda that both steps share, so "palette gone" means exactly the inverse of "entry up". The overall bound is 180s.

The old script needed repeated ゆ because it could not tell when typing would take effect. Now typing starts only after the page is on screen, so six ゆ are enough: the entry holds six characters, and each commit overwrites the one at the caret. The pause between keys covers the case where two commits arriving in one frame could collapse. The single Return is the spot I'm least sure of. If the button does not take input on the first frame the page shows, the Return is lost. A failure there will show as the step count stopping at 1, and then the fix would be to repeat the Return until the page leaves, the way ClickUntil does for clicks. Auto mode, which the old comment said would also pass later messages along, no longer matters, since the test stops at the name's message.

The assertion changes from two booleans to a count of steps seen, which must equal 2. The message says which number means what (1 is the kana page, 2 is the name in a message) and appends x.Output(), so a failure tells me where the run stopped and what the game printed. The glyph check still runs inside the second step with EXPECT_EQ. The file needs the DemoPlayer.h include and chrono literals for 180s. The old frame scanning, the script file and the sorted directory walk all go away. I should check that the remaining includes are still used.

The test still pins down the behaviour that matters. The kana page appears. Six typed ゆ fill exactly six cells with the same glyph, with the four after them empty. Once confirmed, the name appears in the next message with the palette gone, and that frame is saved as demo_name_message.png for inspection.